The settings-store test for an empty lock left beside the settings files (what a write killed before it wrote its process number leaves) decides its outcome by wall-clock time. It compares a first start and end with the locks present against one without, allowing twice the time plus two seconds. On a loaded machine the clock stretches unevenly and the test fails for no real fault. The test should instead check what the start and end actually do with such locks, so it passes or fails on behaviour alone. The timing should be measured where timing belongs.

Today AnEmptyLockOfTheSettingsStoreHoldsNoWrite runs a helper twice. Each run clears the settings folder and, when given locks, marks a write as started with NoteSaveStarting and drops three empty lock files: the two ".ini.lock" files and a ".lock.rmlock". It then times StartProgram or StartAgain plus Exit with a QElapsedTimer. The test only asserts that each start succeeds, that the locked run is at most 2 * plain + 2000 ms and that MAX_FILES got stored. That bound depends on the machine's load, not on the store. The same kind of clock comparison is being dropped from the cut-write test next door, and QuickestStart is becoming CheapestStart on processor time.

I considered measuring processor time here too, since CpuSeconds now lives in bq::test. It does not fit this case. The failure this test guards against is a held write waiting up to 30 s on a lock, and a wait burns almost no processor time, so a CPU bound would miss exactly that. So I am splitting it. The timing goes to a benchmark in bench/gui/settings_leftovers_bench.cpp, where the wired bench program gains a preparation callback that gets the settings folder before the start to leave the locks there. The unit test keeps only what is deterministic, and the comment points at the benchmark.

The new test needs only one start, since there is no longer a baseline to compare against. It prepares the folder once, presumably empty as the fixture gives it, then calls NoteSaveStarting and creates the three locks. It asserts StartProgram succeeds, and ASSERT is right because nothing after it makes sense otherwise. It checks each lock, including the .rmlock, no longer exists after the start, naming the lock in the message. It still checks MAX_FILES was stored under Config, so the start wrote through. After Exit it checks MainWidth under Settings in kTitleSettings is non-empty, which shows the end wrote too. The old version never checked the end's write separately.

With no timer left, the QElapsedTimer include goes. If the store did wait on the lock, this test would still pass, only slowly. Catching that is the benchmark's job, and the comment says so.